Looking up a street point by point in the named point index is slow: each point checks nine cells, and every check builds and hashes a string key made of the name and the cell coordinates. Lookups should be cheap and return the same results as now.

Today NamedPointIndex keys cells_ by a std::string that key() builds from the name and two int64 cell coordinates. search() takes the name as a string. A street is matched point by point across nine cells each, so every probe allocates, formats and hashes a string. That string work, not the geometry, is probably what dominates. I intern each name once into a std::uint32_t id held in names_. Then a cell becomes a plain CellKey of name id and int32 x, y, with a defaulted operator== and a small CellKeyHash. cell() now returns int32, so I need to check that coordinate divided by cellSize_ still fits, which it should for int32 inputs.

The .cpp needs a matching change. Insert interns the name, and search takes the id. A query for a name that was never inserted has to find nothing, so it should return before calling search and never add an entry to names_. The hash must mix all three fields well. A test should check that lookups near cell borders and with negative coordinates give the same answers as before, and that an unknown name finds nothing.